When a department's fee master sits on a drive missing from the drive table, selecting that department throws a configuration error, and every report fails. Reports that need no prices should run on and say on the status line which department's prices they could not read. Reports that need prices should fail, naming the department.

Today SelectDepartment calls fileExists on database(23) directly. When the path resolves through a drive the drive table lacks, that probably throws ConfigError, which escapes selection and kills whatever walk was running. A missing master file is already passed over quietly, so an unreachable one should be handled the same way. I could check the path in every report instead, but selection is the single place all of them pass through. So I catch the error there, keep the reason in pricesFault_, and record one Korean note per department, without duplicates. A requirePrices call throws a ConfigError naming the selected department when that reason is set. takePriceNotes hands the notes over and clears them.

Elsewhere, runReport clears the notes before a run and collects them into RunOutcome.notes afterward. The status line appends them, and the headless path prints them. The reports that use s.prices (55, 41, and the 550 printout) call requirePrices first. planPrint has to turn a thrown printout into a print problem. A test should pin down several things: report 43 reads the department's visits and carries exactly one note naming 03.외과; the next run, with only 01.내과, has no notes; and report 41 fails, naming the department.